The block-copy engine reads a source block into a buffer in two places: the normal read and the read-error retry path. Each carries its own copy of the zero-fill, byte counting and error capture. These must stay identical so a retried block behaves exactly like a first read. The tests that check broken targets are deleted must keep checking deletion, not retry behaviour.

Today `ReadBlockThread` zero-fills a block shorter than `transfer.runBlockSize`. It then calls `fileOps->Read`, records `bufferBytes[index]` and adds to `bytesRead`, or stores `lastReadError` and falls into `RecoverReadError`. Inside its retry loop, `RecoverReadError` repeats that same sequence by hand. I'll pull it into one routine that returns 1 on success and 0 with `lastReadError` set. Both callers then use it, and the zero-fill rule lives in one place: a short block must not keep the previous block's tail. It needs a declaration in the block I/O header, and the recovery file needs to include that header. The reopen-on-error logic in the retry loop keeps its place.

The engine tests that inject a read fault currently use `ERROR_CRC`. That is probably the kind of error the recovery path treats as worth retrying. So a single injected fault could be mended by a retry, and the tests would end up exercising retry rather than the delete-on-failure path they are named for. I'll switch them to `ERROR_ACCESS_DENIED`, which no retry can mend, so the block fails at once. They should still pin down that `Copy` returns 0, the target is gone, and `readErrorFiles` or `failedCopies` equals 1.